Two of the screen pictures look wrong. In the "sent" picture, the envelope's top and bottom edges are two characters shorter than its middle rows, so the outline has notches at the corners instead of being a closed rectangle. In the "deleted" picture, the X is drawn as short pairs of letters spaced out along each diagonal, so on a wide box it reads as scattered dots rather than two strokes. Both pictures should look clean: the envelope a proper rectangle, and the X two strokes that run corner to corner without breaks.

The envelope in DrawSentPicture is a table of fixed strings. The four middle rows are each 18 characters wide: a full block at each end, with the flap's half blocks and spaces between. The top and bottom rows have only 14 fill characters between their end blocks, which makes them 16 wide. The outline therefore falls short by two at both corners. The fix is to give those two rows 16 upper and lower half blocks, matching the 18-column body. I see no reason to build the rows at run time. Equal-length literals are enough, and a test can simply check that every row of kEnvelope has the same length.

In DrawDeletedPicture, each of the eight rows writes a fixed "XX" at an offset of i * (kLineWidth - 2) / 7, plus its mirror at kLineWidth - 2 - shift. Whenever kLineWidth is much wider than 16, the offset moves more than two columns per row, so the letters of one row don't touch those of the next and each diagonal breaks into fragments. Widening the fixed pair would only help at one width. Instead, I split the width into eight bands: row i covers columns i * kLineWidth / 8 up to (i + 1) * kLineWidth / 8, and the mirrored stroke starts at kLineWidth - to. Each band ends exactly where the next begins, so the stroke is continuous for any width. Row 0 starts at the left edge, and row 7 ends at the right edge, just as the old X did.

There are some edge cases. Integer division can make bands differ in length by one column. If kLineWidth were below 8, some strokes would be empty, which is harmless because to is never less than from. The frame drawn from row 13 onward still overwrites the middle of the X, as it did before. A test should assert that for every row, to(i) equals from(i + 1), and that the two strokes are mirror images.